The poll service only ever tries the file at the head of the queue. One file that is waiting after a failed job holds up everything behind it. The scan also queues the program's own files, its settings file, the PDF printer's output and files that are not printouts at all. The service should skip those files, print the first file that is ready, and say in the status line why it is waiting.

Today PrintHead takes grid_.Name(1) and returns early if backoff_.Waiting(name) is true. While a failed file backs off, the ticks in between scan and print nothing, so the whole queue stalls behind one file. ScanPattern accepts any regular file, or link to one, that matches a pattern. Nothing stops it from taking our own executable, the velotyp binaries next to it, the ini file, or files in the PDF printer's folder. I will split the printing step: PrintHead(int row) prints a given row, and PrintFirstReady walks the queue and picks the first row that is not backing off. That is better than reordering rows, which would break the queue order users see.

FindOwnFiles rebuilds an own_ set on every scan from /proc/self/exe, the settings path and PdfFolder(). PassedOver skips links that may not be followed and our own files. RejectNotPrintout drops a row the printout check turns down. The header needs the files and printoutcheck includes, plus unordered_map, probably for per-row state. Tests should check that a waiting head no longer blocks a ready second file. They should also check that own files and the PDF folder are never queued, and that the wait reason appears in the caption.